The vibrato step computation in the mixer costs a lot per frame. It works out each frame's phase, table index and clamped pitch step one at a time, and for short periods it falls back to a slower path. I want these steps computed many frames at a time with AVX2 where the processor supports it. The output must stay bit-for-bit identical to the present arithmetic, including the clamping and the returned sum. There should be a test that holds the fast path to exactly the scalar results across depths and pitch steps, including extreme ones.

At present `TLfo::fill` walks frame by frame. When the period is below 1607 it calls `advance()` and `step()` for each frame. Otherwise it carries the table index by hand, adding 1607 to a remainder. Either way, each frame does a table lookup, the add of phaseStep plus (cosine × depth) >> 15, and a clamp to the range 0 to 2^31 − 1025. None of this vectorizes.

My plan is to cache, per period, the cosine term of every phase. The frames of a run then read a contiguous stretch of that cache up to the period's end. A kernel, either generic or AVX2, turns that stretch into steps and their sum. The AVX2 version works in 32-bit lanes, so it is exact only while the product and the sum fit. It falls back to the generic loop when depth is negative or at least 32768, or when the pitch step lies outside ±2^30. The cosines stay within ±65536, which keeps the 32-bit product in range for depths below 2^15. This approach is simpler than vectorizing the index carry.

The test must pin down equality of the steps and of the sum against `vibratoStepsGeneric`. I will cover:
- depths 0, 1, 11, 652, 32767, 32768, 2^20 and −5, so both sides of the fallback bounds are hit;
- pitch steps near ±2^30 and near the top clamp;
- cosines fixed at the maximum of 65536 in some rounds;
- counts from 0 to 70, so the tail after full blocks of eight is exercised.

When AVX2 is unavailable, the test compares the generic kernel with itself, which is fine.